The plugin tests build mode settings with positional brace lists such as Modes{kInterval1Min, kLinkBlue, 0, 0, kScrollMode}. A reader has to count positions to see which zero means "no blink" and which means "no board mode", and any reordering of the mode fields quietly breaks every call site. The tests also use their own private save-block record and fonts keyed on a raw weight. I want the tests to state their intent, such as scroll mode on or board mode on, and to build save blocks through the shared host test support, so that they check the same layout the plugin reads.

Today the chip lifecycle, zoom, draw and GDI-leak tests each spell out a Modes aggregate by position: interval, link colour, blink, board mode, scroll mode. Most call sites differ from the default only in turning on scroll mode or board mode, yet they all repeat kInterval1Min and kLinkBlue and two bare zeros. The save-block test builds a SaveBlockRecord through SaveBlockWith and then writes lastCheck and reserved directly. The font helper takes a GDI weight such as FW_BOLD.

The trouble is that positional construction ties every test to the field order of Modes. It also hides meaning, because a zero in slot three and a zero in slot four read the same. For the two common cases I want named helpers, ScrollModeOn() and BoardModeOn(). For the rarer cases I want ModesOf(...), which still takes all five values but goes through one function, so a change in layout is absorbed in one place. That covers the zoom test with kIntervalNone, the leak test with kLinkRed, and the save-block test with kInterval3Min, kLinkGreen and kBlink. I could write named setters on Modes itself, but a free helper keeps Modes a plain value type, and Modes{} still works for the leak test's "plain" subject.

For the save block, I'd rather the test use the host's SaveBlock type through host::MakeSaveBlock and host::EmptySaveBlock than keep a parallel record. TheSavedBlockComesBackAsGiven then compares against the real layout. It still sets lastCheck through memcpy and sets reserved to 77. TestFont moves to a bool for bold. Callers only ever want "bold or not", and a bool keeps GDI weight constants out of the tests.

The edge case to watch is that ScrollModeOn() and BoardModeOn() must produce exactly what the old literals produced: interval one minute, blue links, no blink, and only the one mode flag set. If they differ, the bevel and zoom expectations would test something else while still passing. Likewise, TestFont(-20, true) must map to the same bold weight as before, or the font-change test shifts. I also need to check the other test files for remaining positional Modes lists and for uses of the old save-block helpers, and then retire those helpers.

This is a test-only refactor, so the existing assertions are the specification. Update without a memo should still keep scroll mode despite an empty save block. The zoom re-read counts should be unchanged. The bevel should still appear in scroll mode. GDI counts should be stable across a thousand paints. The saved block should round-trip byte for byte, including lastCheck and reserved.